The error telling the user that the printer they chose is no longer installed is always in English. The rest of the print job's user-facing messages are being made translatable, so this message should appear in the user's language too, with the printer name still filled in.

In clsPrintDialog::applyChoice, when the chosen device is not matched and m_printers.wasRemoved reports that it was removed, the code throws RuntimeError with kPrinterRemovedNumber. The message is a fixed QStringLiteral, so it never passes through Qt's translation machinery and always shows English. The other print-job strings (progress text, circle labels, refusals) are moving to QCoreApplication::translate under the "PrintJob" context. This one should use that same context so one catalogue covers all of them.

I'll use QCoreApplication::translate and not tr(). The dialog class probably has no Q_OBJECT context, and a shared context keeps lupdate extraction consistent. The source text stays exactly the same, and the printer name still goes in through %1 after the lookup, so translators keep control of word order. The file needs the QCoreApplication include. A test should check two things. With no translator installed, the thrown message still reads "The printer \"<name>\" is no longer installed" and carries kPrinterRemovedNumber. With a PrintJob translation loaded, the translated text is used.